Scans only take MP3 songs in the chosen folder itself. Neither the settings file nor kevra-cli's options can say which formats a scan takes or whether it goes into subfolders. Users with other formats or nested music folders want both. Each choice should be checked the same way wherever it is written.

Today the shared settings type, LyricSettings, holds only the lyric side: the source, the LRCLIB address, the sites and the job count. In this test, jobs is set on ProgramState directly as state.jobs, apart from the settings. I am widening the type to cover which songs a scan takes. That means a format set, MP3-only by default, and a subfolders flag, off by default. The name LyricSettings would then be misleading, so it becomes Settings, with default_settings, is_setting_key and set_setting. That touches every caller, including this LRCLIB run test. The job count now lives on state.settings rather than on a separate field, so run_folder probably reads the whole settings from the state.

The new keys need the same checks as the existing ones. An unknown format name, or a subfolders value other than "yes" or "no", should leave the setting unchanged and give a message. This test should still show that every job count gives the same run once jobs is set through state.settings. The settings and options tests should pin down the new defaults and parsing.